The plant-transfer GUI tests build more rigs than they need, which makes the suite slower and harder to maintain. A separate screenshot test sets up a whole Italian-PC rig only to take pictures and check that the main window grows to hold the register. The instrument-list test also opens a second rig for an empty list. Several checks are split into pieces or are weaker than they should be: the export file is only searched for the name line. I want the same behaviour covered with fewer rigs and with exact checks. The screenshots and the window-size check should come from a test that already sets up a register.

Today ReadingTheInstrumentList starts with its own rig whose simulated instrument holds no plants. It clicks bttLeggiStrum and checks that only "IIMP" goes out and the list stays empty. Then it builds a second rig for the real case. Screenshots.PlantRegisterBrowsingAndEditing builds yet another rig, with an Italian row and kItalianPc. It checks that the MDI viewport contains the subwindow and that the title is "IMPIANTI". It inserts two plants, reads both lists and takes three screenshots. Each rig is a full window setup, so these extra ones cost time and give little that other tests do not already cover.

My plan is to move the screenshot and geometry work into CopyToThePcAndHostileTextsVerbatim. That test already opens the register, reads the instrument and fills both lists, so it has everything the screenshots need. I keep the returned PlantsWindow from openRegister. Right after opening, I check that the parent QMdiSubWindow fits inside the area's viewport, after processing events, and that the title is "PLANTS", since this rig is English. The browsing shots go after the PC-list pick. The editing shot goes at the end, after bttNewPc and a fill. The fill uses "0.42" because this PC uses a decimal point, and the shot names change from _it_ to _en_. The cost is that the screenshots no longer show the Italian decimal-comma layout. I accept that for pictures, as long as comma handling is still tested where it matters; that probably needs a look in the register tests. I drop the streamed width message from the geometry check. It was only a diagnostic.

I drop the empty-list subcase. Handling an empty "IIMP" reply belongs to the list-reading code, and I expect it is covered closer to that code. I should confirm this before relying on it. The ordering, the plant with a "--" power, and the kept number 12 all stay in the main case.

Several assertions can be tighter. The three separate numbers[] checks skipped index 1. I replace them with one comparison of the first four entries against 3, 7, 12 and -1. This also pins down that plant 7 keeps its number in the table even though it has no row; rowSlot stays {0, 2}. The question check becomes one comparison of title and text joined, so a failure shows both at once, plus a separate check on the icon.

The export check is the most important one. A contains() on the "Name:" line would still pass if other lines were wrong, missing or doubled. I compare the whole file byte for byte instead. That covers every caption, the "\r\n" endings and the blank line at the end. It also covers the degree sign, written as the single Latin-1 byte 0xb0 in the Noct and Gamma lines, and the hostile name as toLatin1(). The literal has to be split right after each "\xb0", because otherwise the C escape would run into the following "C". A comment notes that a cancelled save dialog is left to salva_impianto_su_file's own test.

The sending-back check stays: the first five commands still include the hostile name unchanged in "INOM". After the change I need to confirm several things. The screenshot helper must be happy with the new names. No other test refers to the _it_ image names. The Screenshots suite must not be filtered or relied on anywhere by name.